The fixed-step clock is a loose set of public fields on Application (smoothed time, start tick, simulated time, the per-call step limit), and its arithmetic is written inline in smoothClock and fixedUpdate. That makes the timing rules hard to test or reuse apart from the application. The renderer is a raw pointer deleted by hand in two places. I want the clock to be one self-contained value that the application owns, with its behaviour unchanged. I also want the renderer's lifetime handled automatically, so a repeated init or the destructor cannot leak it or free it twice.

Today Application carries smoothedTimeMs, startTick, simulatedTimeMs and maxStepsPerFrame as public members under a comment that already calls them a fixed-step clock. resetClock zeroes two of them and stores GetTickCount. smoothClock halves the gap toward the tick clock using wrapping 32-bit arithmetic, done unsigned so it stays defined, and its division truncates toward zero. fixedUpdate advances simulatedTimeMs by 1000.0 / rate per step. It passes the truncated int difference to state_->update and stops after maxStepsPerFrame steps. The clock's rules are spread over these three methods, and nothing can exercise them without an Application and a tick source.

I am moving the state and the pure arithmetic into a FixedStepClock type that Application holds as a public member named clock. It gets reset(tick), smoothToward(tick), step(rate) and a static stepMs(rate). step advances the simulated time and returns the int step length, so the loop becomes state_->update(clock.step(rate)). The check for dropping a frame under the music source uses stepMs(rate) in place of a repeated 1000.0 / rate. Application keeps the parts that depend on its context. The time source, followedSource, displayLeadMs and the range check on the source's value all stay in smoothClock. The loop also still decides how many steps to take and when to give up. I am not moving followedSource into the clock. It only makes sense together with the time source, and the clock should stay a plain value with no hidden dependencies.

Some details must carry over exactly. When smoothClock switches back from the source to the tick clock, it rebases startTick from smoothedTimeMs. That still works on clock.startTick directly. The rate is still read at every step, and a rate of zero or less breaks out of the loop without advancing. A simulated time ahead of the smoothed clock still returns false before any stepping. With no state, the simulated time still snaps to the clock. Step lengths must still be truncated per step from the double difference, so 60 Hz gives 16 while the simulated time accumulates exact sixtieths.

For the renderer I am switching to std::unique_ptr<Renderer2D>. The destructor loses its explicit delete, and init simply assigns a new make_unique, which drops the old renderer on a second init. renderer() returns .get(), so callers keep the same raw-pointer view. The header needs <memory> and the clock's header, and I am removing the duplicated <functional> include while I am there. Because the destructor is defined out of line, Renderer2D only needs to be complete in the .cpp, which it already is. The renderer is now destroyed after the destructor body runs, not before it. That should be harmless, because the device it was built from probably still outlives the application, but the owner's teardown order deserves a look.

Everything that reached the old fields has to move to app.clock.*, and the clock tests are the main users. Other callers outside this file still need checking.

The tests should pin down the behaviour unchanged. resetClock must zero both times and record the tick. A 100 ms lag at 60 Hz must give four 16 ms steps now and catch up later. A large backlog must be worked off four steps per call. A simulated time ahead of the clock must draw nothing, and with no state the simulated time must follow the clock. Smoothing must close half the lag, with an odd sum truncated. It would also be worth a direct test of FixedStepClock's smoothing across the 32-bit tick wraparound.